The plain-text hotsync log printout and the JSON log entries each format entry times as UTC with their own private copy of the same code. The two copies can drift apart, and the printed time could then differ from the one the log file holds. There should be one shared way to format an entry's time, used by both.

The log printing file has an anonymous-namespace `Utc(int64_t)`. It runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and `PrintLogEntries` uses it when `with_time` is set and `json` is not. The log module has a private `FormatUtc` with the same body, which `HsLogEntryJson` uses for its "time" field. The duplication is the whole problem. The text and JSON output agree today only because the two copies happen to match.

I could keep the helper in this file and have the log module call it. But the log module is where entries and their on-file format live, so it should own the formatting. I'll move `FormatUtc` out of its anonymous namespace, rename it `HsLogFormatUtc`, and declare it in the log control header next to `HsLogEntryJson`, with a comment giving the format. Here I drop `Utc` and `<ctime>`, include the log control header, and call the shared function. Output should not change. A test should pin that the text listing and the JSON "time" field give the same string for a known epoch value, including 0.